Two test files that play many seeded random games each define their own identical random helpers: the generator type, a uniform integer draw and random text from an alphabet. The copies can drift apart. One shared definition is wanted for every such test to use.

Right now each of the game-playing tests declares Rng as std::mt19937_64, plus uniform and randomText, with the same bodies. One file has them at file scope and the other inside an anonymous namespace. The drawWeighted helpers really do differ between the two files, so they stay where they are. I'll move the three identical pieces into the shared test header. That header already holds hideRaiseWarnings and the main macro, and it already pulls in Qt, so QString is available. It also needs <random>.

Because the header can be included by more than one translation unit, the functions have to be inline, the same way hideRaiseWarnings is. Both test files then drop their copies. They presumably include this header already, and I should check that, along with whether their own <random> includes are still needed. The behaviour must stay the same so that seeded games replay exactly. A test that replays a known seed should pin that down.